The `brokenPicturesOnEveryScreen` test collects the word each picture control shows in a long hand-written loop. It checks each word, fills the map, and builds a de-duplicated list by hand. I want that setup shorter and easier to read, with the same intent: every picture maps to a known word, plus a list of the distinct words.

Today the loop over `photos(form)` does four jobs. It calls `pictureWord` for each picture and verifies the word is above zero, naming the control in the failure. It inserts the word into `shown` under the control's object name. It appends the word to `words` only if `contains` says it is new, which keeps first-seen order and is a quadratic scan. I want the loop to do one thing: fill `shown`. After it, one check that no value in `shown` is 0. Then I derive `words` from a `std::set` built over the map's values, so they come out unique and ascending, which needs `<set>`.

There are trade-offs to watch. The order of `words` changes from first-seen to sorted, so I still need to look at how the rest of the test uses `words` and confirm nothing depends on that order. The zero check is weaker than `word > 0` if `pictureWord` can return a negative, so I should confirm what it returns for an unknown picture. A failure will also no longer name the control. The test itself should still pass unchanged.